The record tables that map JSON keys to struct fields for ServerInfo, Library and PairCompleteResponse are hard to read. The automatic formatter has packed several field entries onto each line and aligned continuation lines to the opening parenthesis. Because of this, a key's position, and whether it is defaulted, is not easy to see at a glance, and adding or reordering a key produces noisy diffs. Each key should sit on its own line, in declaration order, with no change in behaviour.

Right now kServerInfo, kLibrary and kPairComplete are each a single table<...>(...) call. The formatter has filled each line to the column limit. In kServerInfo, "id" and "name" share a line, and "host" is on the same line as "version". "playbackProtocol" and "tls" also share a line. kLibrary wraps under the opening parenthesis. The order of the field(...) calls is probably the key order the records use, and a test checks that ServerInfo writes every key in order. So the layout should make that order obvious and the order itself must not change.

I will put the table name on the same line as table<T>( and give each field(...) its own line with a fixed four-space indent. Every .defaulted() stays on the same field it is on now. The formatter would otherwise repack these calls, so it probably needs to be kept off these blocks or configured to leave them alone. I still need to check which approach the project uses. I am not aligning the arguments under the parenthesis, because that style moves whenever a constant name changes length.

Nothing about the meaning should change. The names, keys, member pointers, order and defaulted flags all stay the same. Around the same time, other files are being reformatted: tests, include order, and comment alignment in the ServerInfo struct. Those are also cosmetic. The existing record tests for key order, defaults and required keys should pass unchanged. That is the check that the reshuffle really is layout only.